Starting a child process is written out separately in several places: the test helper, the crash reporter client launching its handler, and the updater starting the core. Each one builds its own STARTUPINFO, flag set and error reporting, and the updater uses its own update-only process start helpers. Consolidate this into one shared process-start routine in the platform layer, so every caller starts processes the same way and reports failures consistently.

Today start_process in the test helper fills a STARTUPINFOW, copies the command line so it is mutable, and casts away const on the environment block. It sets CREATE_UNICODE_ENVIRONMENT only when a block is passed, then calls CreateProcessW or CreateProcessAsUserW depending on whether a token is given, and throws with GetLastError on failure. The crash reporter does the same by hand with a proc-thread attribute list for inherited handles. run_core and launch go through create_user_process from the update folder. The code is duplicated with slightly different choices in each copy. Since the test helper already sits beside platform/process_handles, the shared routine belongs in platform. It should take the options a caller needs: image, token, environment, inherited handles, no console, current folder, native call. It should return an optional failure holding the failing call's name and its last error, so the caller can phrase its own message.

Here I keep the same exception text, "starting <image> failed: <code>", and only take the code from failure->last_error. I leave the Wine handling that follows alone. Environment and token must pass through unchanged. A test should start a process both with and without a token and an environment block, and check that the child sees the given environment.